The caption under the world map's score panel is always painted at 12 points, whatever its length. A longer translation of that string can spill past the panel or off the picture. It should shrink to fit the panel the way other painted captions already do.

PaintMap draws the wooden score panel at x 532 with width 104 and centres the text for string 1647 at (584, 520). It passes a fixed size of 12. Every other painted label now goes through FittingSize, which lowers the size toward kSmallestCaptionPoints until the text fits the given width. When even that size is too wide, FittingSize records the text on the canvas through NoteTooWide, and the picture fails. So this caption is the one that can overflow without anyone noticing.

I'll pass FittingSize(frame, ctx.Text(1647), 12, 100) as the size. The 100 matches the panel's 104 less a little margin. I'm not using FitCaptionLines because this caption sits above a fixed panel with the score below it, and a second line has no room to go. An overlong translation should fail the picture, not wrap. A test should check that a long string for 1647 shrinks to stay within 100 pixels, and that an impossible one sets TooWide on the frame.